The verdict thresholds (fail and weak EMF, fail and weak margin, low battery) are about to become editable in the Settings dialog and saved for both the GUI and the command-line test. Today, when a set of thresholds is rejected, the message uses internal key names such as "FailEmf", which mean nothing to someone looking at the dialog. It also does not say which value is at fault, so the dialog cannot put the cursor there. Messages should use the labels the user sees. Saved values that are missing, unreadable, out of range or out of order should quietly fall back to the defaults.

Today CheckThresholds takes a VerdictThresholds and returns an empty string or one message. Each message is built from ThresholdName, for example "FailEmf must be a number from 1 to 3000 uV." or "FailEmf must not be above WeakEmf." Those names are the keys the thresholds are saved under, and the CLI's JSON summary also uses them under "thresholds". So they must stay as they are. They are wrong for the dialog, though, and a caller gets only text back. It cannot learn which field failed.

I'll give each field a display label that matches the Settings form: "Fail below EMF", "Weak below EMF", "Fail below margin", "Weak below margin" and "Low battery below". The messages will quote those labels. CheckThresholds will also take an optional pointer to a ThresholdField and fill in the field at fault. It defaults to null, so calls like CheckThresholds(equal) still compile. When a pair is out of order, I report the Fail field whichever value the user changed. In the test, lowering WeakEmf to 9.5 below the default FailEmf must report FailEmf. The dialog test expects the focus on the fail edit too. The test starts the out value at BatteryLow, so a case that really reports BatteryLow passes only by its message. The other cases prove the field is written. The ranges stay as they are: 1 to 3000 uV, 0 to 70 dB, 0 to 7.5 V. The bounds are inclusive, so the case with equal pairs at the limits must still pass. NaN must still fail the range check.

Reading saved values is a separate need. Both the Qt dialog and the CLI read them, and I don't want the verdict core to depend on QSettings. So ThresholdsFromTexts will take a callback from a field to an optional string. Each front end wraps its own store in that callback, and the test can use a plain std::map. A missing key gives nullopt. Text that is not a number as a whole gives the default, and so does a value outside its range. "4,5" is the case to watch: a lenient or locale-aware parse could read a prefix or take the comma as a decimal point. The parse has to be strict.

A pair out of order also needs a decision. FailEmf 50 with WeakEmf 40 is fine value by value, but the pair is invalid. I'll fall back to the defaults so that what is read always passes CheckThresholds. In the test every field ends up at its default. That fits either resetting the bad pair or resetting the whole set. Resetting the set is probably simpler and easy to explain.

ThresholdText has to write values the way a person would: "40.5" and "4.8", not long float expansions. Whole numbers should probably print without a fractional part, since the CLI summary expects "FailEmf":10. The same text goes into the dialog's edits and the JSON. It should read back to the same double through the strict parse.

Beyond this file, the Settings form needs the group of threshold edits. It checks them on OK, shows the message and focuses the edit for the field at fault, and saves only on OK. The CLI reads the saved thresholds for its verdicts and summary. In this file's tests I want to pin down the new messages and the field reported for each case. I also want a full valid read with fractional values, plus the formatting of 40.5 and 4.8. Last, a mixed set of missing, malformed, out-of-range and out-of-order values must end up entirely at the defaults. That needs the map include.